The rectangle-and-colour tests mostly restate the headers. The colour test copies each named constant's component values back out. It also checks that the packed pixel has alpha, red, green and blue in a fixed byte order in memory. The text-style test lists every default field, font name included. None of this shows that a colour reaches the pixel PIX actually reads, or that unstyled text draws as a control expects. I want tests that pin down that behaviour and that survive harmless changes to constants, defaults or pixel layout.

Today the test named ConstantsAndPacking walks a table of twelve named colours. That covers COLOR_TRANSPARENT through COLOR_ORANGE plus the three DEFAULT_TEXT colours. For each, it first checks that the constant equals an IColor built from the same literal numbers, which only repeats the header. It then memcpy's the result of ToPIXColor into four bytes and expects alpha, red, green, blue at indices 0 to 3. Finally it compares the result against PIX_MakePixel. The IText DefaultStyle test checks fontName "Monaco", size 10, the colour, style, alignment and a null cachedFont, one field at a time.

The trouble is what these assertions are tied to. The memory-order check fixes the pixel's byte layout, probably together with the host's byte order, and nothing in the kit should depend on that. PIX has accessors for reading components back, and the drawing code goes through those. The constant table fails whenever someone retunes a grey, and it tells us nothing new when it passes. The IText test breaks if the default font changes, yet it cannot catch text that draws in the wrong place or colour.

For the colours, I'll keep the property that matters: whatever IColor a control names, ToPIXColor yields a PIX_Pixel whose PIX_Alpha, PIX_Red, PIX_Green and PIX_Blue give back the same components. I don't want to rebuild the table of named constants, so I'll drive the check with a handful of values. COLOR_TRANSPARENT and COLOR_WHITE cover the extremes. Mixed values such as 255,1,2,3 and 17,200,0,99 make a swapped pair of channels visible, and a colour that is zero everywhere except blue checks the channel at one end. I'll build the SCOPED_TRACE from the components themselves, since there are no names any more. The out-of-range case stays as it is: IColor(255, 256, -1, 0x1FF) still packs to PIX_MakePixel(255, 0, 255, 255). That keeps the low 8 bits of each component, and I'll reword its comment to say that nothing spills into a neighbouring channel. With memcpy gone, the <cstring> include can go too, and the header comment should talk about packing rather than the constants.

I considered just swapping the byte checks for the accessors while keeping the named table. But that would still pin every constant's value, which is exactly the brittleness I want to drop.

The default text style moves out of this file. Its real meaning belongs in the text-drawing fixture: a default IText drawn with DrawIText into a rectangle should come out centred horizontally within a couple of pixels. It should also leave only greys on white and be dark at the core of the strokes. That pins "black, centred" without naming a font or a point size. It does depend on the fixture's helpers, such as Inked and Darkest, and on the pixel accessors, so those need to be there.

A few edge cases matter for the packing test. Alpha 0 with blue non-zero shows that alpha is not premultiplied into the colour, and full white shows that nothing saturates or wraps. What must stay pinned is the round trip through the accessors and the 8-bit masking of out-of-range components. Which byte holds which channel is deliberately left free.